The setup wizard rejects list-entry settings such as character codes or lengths when they are written as " 9", "+9" or "9.0", although polling reads them as 9. The wizard should accept the same values and show the entry polling would actually use.

Today the wizard reads these settings with a strict whole-number parse (`WholeNumber`, built on `from_chars`). It needs the entire text to be digits, so a leading blank, a plus sign or a decimal part makes the setting count as unreadable. Polling uses `LeadingNumber`, which is lenient, so the two disagree. I want one shared reading: the leading number, rounded half to even, then checked against an inclusive `lowest..highest`. I can't just reuse `LeadingNumber`, because it returns 0 when there is no number. That would make "" or "NONE" look like code 0. So I'm splitting out an optional-returning `LeadingNumberIfAny` and keeping `LeadingNumber` as a thin `value_or(0.0)` wrapper, so its behaviour doesn't change.

In `RoundedNumberWithin` the range check happens on the rounded double before converting to int, because a huge value has no int to become. Writing the check as a negated `>= && <=` also rejects NaN. "12 PCS" will now be accepted as 12, which matches polling. Tests should pin these cases. " 9", "+9" and "9.0" give 9. "2.5" gives 2 and "3.5" gives 4. "" and "abc" give nothing. Values just outside the bounds and enormous values give nothing. "0" gives 0, not nothing.